The libpq loader keeps its own copy of the helper that looks up a function in a dynamically loaded library, and the libcurl loader repeats the same code. It also guards first-time opening with more machinery than needed. The lookup should be shared, and opening should stay once-only and thread-safe.

Today `LibPq()` opens the library through `Apri()` behind a `std::once_flag` and `std::call_once`, storing the result in a mutable static pointer. The file also defines a local `Prendi` template that calls `dlsym` and reinterpret-casts the result. The libcurl loader has an identical `Prendi` and the same once-flag pattern. I want both to use one shared helper, brought in by a `using` declaration so the calls in `Apri()` stay as they are. That helper probably has the same signature, and I still need to confirm it. I also need to check whether `Apri()` still calls `dlopen` itself once `<dlfcn.h>` is no longer included directly.

For the once-only open, a function-local `static const TLibPq *const` initialised from `Apri()` does the same work. C++ already makes that initialisation thread-safe. If `Apri()` throws, a later call retries it, the same as with `call_once`. A null result is cached, also the same as before, so a missing library is not searched for again. This lets `<mutex>` go.

The libcurl loader gets the same treatment, and the multimedia module loader gets the same once-only open. A test could call `LibPq()` from several threads at once and check that every call returns the same pointer.